The reference panel's drawing code has accumulated duplication. It keeps its own table mapping syntax kinds to palette colours. That mapping belongs with the palette, and a private copy can drift from the one the rest of the app uses. Three places also draw the same filled, outlined rounded box step by step: the dialog frame, the search field, and the code-example blocks. I'd like this tidied so that syntax colours come from one shared source and the repeated box drawing is written once. Nothing should look or behave differently afterwards.

The reference view currently colours code examples through a file-local function, span_colour. It switches over syntax::Kind and returns a const reference into the Palette for each of Comment, String, Number, Register, Mnemonic, Directive, Label and Macro. Any other kind falls back to p.text. code_piece calls it once per highlighted span when it builds Pango foreground attributes. That table is really palette knowledge, and any other syntax-coloured view probably has to know the same thing, so I'd rather ask the palette for the colour directly, through a syntax_colour member taking the kind. The palette header probably needs to gain that method, and that still needs a look. It can return const Rgba& into the palette as span_colour did, though code_piece binds the result to a const reference before reading r, g and b, which would also keep a returned temporary alive. It must also map every kind exactly as the local switch does, including the text fallback. Plain spans are skipped before the lookup, so that fallback only matters for kinds I haven't listed.

The second piece is drawing. paint_ref_frame, paint_reference's search field and paint_ref_detail's code block each trace a gfx::rounded path, set a fill colour, call cairo_fill_preserve, set a line colour, set a line width and stroke. Only the geometry, the radius, the two colours and the width differ. The frame uses the panel colour with a 1px border and radius 12. The search field uses bg with a 1.2 accent outline and radius 7. The code block uses bg with a 1px border and radius 6. A small static helper in this file is enough, taking position, size, radius, fill, line and line width. It does the same calls in the same order. The fill still comes before the stroke, and the width is still set right before stroking, so the output is identical.

I considered pushing the helper into the gfx namespace next to rounded and set. For now only this file needs it, so I'll keep it local and avoid widening the shared drawing API. It can be promoted later if another view wants it. I also thought about folding the drop shadow in paint_ref_frame into the helper. That shadow is a plain fill at an offset with no outline, though. Forcing it through a stroke-taking helper would need a zero-width or transparent line, which is clumsier than leaving those three lines alone.

The half-pixel offsets and the w - 1, h - 1 shrinkage stay at the call sites, as do the hit region registration and the clip rectangle drawn after the code block. The helper only replaces the fill-and-stroke sequence. It ends with cairo_stroke, which clears the path just as the inline code did. The cairo_save and clip that follow in paint_ref_detail therefore still start from an empty path.

The test probe for the reference view has a key helper that builds an SDL_Keysym and forwards it to key_down. I'll check whether any test still calls it. If none does, I'll drop it so the probe only exposes what the tests use.

For tests, this is a no-behaviour-change refactor, so the existing reference-view tests should pass untouched. If there's a place to add one, it should pin the palette lookup: each listed syntax kind returns the same colour as the corresponding s_ field, and an unlisted kind yields text. That keeps the two mappings from diverging silently. Rendering the frame, the search field and a detail entry with a code example, then checking that layout, hit regions and tip behaviour are unchanged, covers the drawing side.